The shell commands we build to unpack the setup archive ignore failures. Steps are joined with ";", so if the `cd` into the target directory fails, the extractor or tar runs in whatever directory it happens to be in, and the archive is deleted even when extraction failed. For the compressed-tar formats, the pipeline's exit status is tar's alone, so a broken or truncated compressed stream can look like success. Each step should run only if the one before it succeeded, and a decompressor failure should be visible to the caller, not lost.

Today MakeExtractionCommand produces two shapes of command. For bz2, tgz and tz it pipes the decompressor into a subshell, giving "decompressor | (cd dir; tar xof -)". For rzt and zip it writes "cd dir; extractor archive; rm -f archive". The ";" means a failed cd never stops what follows, and rm -f removes the archive whether or not the extractor succeeded. In the pipeline form a plain shell reports only the last command's status, so gunzip or the bz2 tool can fail while tar, given a clean end of input, exits 0.

For the sequential formats the fix is simple: join the steps with "&&". A failed cd then skips extraction, and a failed extractor leaves the archive in place, which makes the failure easier to look into. Inside the tar subshell I use "&&" as well, so tar never runs in the wrong directory. For the pipeline I don't rely on pipefail, because I can't count on the shell running this command to support it. Instead I wrap the left side in a group, "{ decompressor; echo $? >&3; }", which writes the decompressor's exit status to descriptor 3 while its data still goes down the pipe. The group uses braces, not a subshell, and ends with "; }", the form a POSIX shell needs.

This only holds if whoever runs the command opens descriptor 3 and reads it. Otherwise the echo fails with a shell error and the status is lost. So the place that runs these commands probably has to open a pipe or temp file on fd 3, collect the number, and treat a non-zero value as failure alongside tar's status. That still needs a look and a change. The quoted-path case must keep working inside the group: the quoted decompressor word goes before "-dc" unchanged, and the quoting loop later in that test should need nothing new.

The tests should fix the exact strings for all five types: the grouped pipeline with the fd 3 echo for bz2, tgz and tz (including the empty-tool tgz case using gunzip), "&&" chaining for rzt and zip, and the zip command keeping its trailing newline. The file outputs must stay as before: nullptr for the piped formats, and the archive name for rzt and zip. The test for a decompressor path containing a space should also expect the quoted word inside the group.